The assembler core uses two naming styles side by side. The engine's own members are capitalised (ReportError, ErrorCount, SourceLine), but the callbacks it invokes, the listing view's methods and a small local helper are camelCase. Code that wires the engine into a front end, or writes to the listing, therefore has to remember which style each name uses.

I want one capitalised convention across the engine's hooks, the rich-text view API and the local helpers, so names read consistently. Nothing the assembler does should change: not the listing text, not its colours, not the counters.

ReportError and ReportWarning each return early unless PassListed() holds, then bump ErrorCount or WarningCount. They call the diagnostic hook only when PassNumber is 0, and push the new count to the errors or warnings label hook when one is set. Then the file-local appendDiagnostic writes "-message - text" plus "\r\n" to views_.rtbListing in its own colour, saves the view's colour first and restores it afterwards. ShowCounters resets both labels to "0" in kPlain. The logic is fine. The problem is that hooks_.diagnostic, errorsLabel, warningsLabel, listing.color/append/setColor and appendDiagnostic are all camelCase, while the class around them is capitalised.

I'll rename rather than add capitalised aliases next to the old names. Aliases would double the surface of the hooks struct and the view class and leave the mix in place. Doing it in one pass means every use changes together. That includes the listing writer in ListLine and ListStatistics, the lambdas the form assigns to the hooks, and probably the declarations of the hooks struct and richtext::View, which I still need to check. Related fields such as the run result's status, message and passes, and the line reader's methods, should get the same treatment so the convention holds across the core.

The risk is behavioural drift hiding inside a mechanical edit, so I'll keep each condition exactly as it is. That means the PassNumber == 0 guard on the diagnostic hook and the null checks before each label hook. It also means the separate colours: kError for errors, kWarningLabel for the warning label and kWarningLine for the warning's listing line. The colour save and restore around the appended line stays as well. Any code outside these files that sets hooks by their old names will stop compiling, which is the point, but I should search for every such site.

The build itself confirms no old name survives. Beyond that, a test should assert that after one error and one warning in the listed pass, both diagnostic lines appear in the listing with their colours. The colour in effect afterwards should be the one from before. The label hooks should receive "1" with the error and warning-label colours, and the diagnostic hook should fire only in pass 0.